High-score entries can't be watched. When a player makes the table, nothing of the game is kept, so the table screen shows only names and scores. We want each entry that has a recording to be playable from the table, by clicking its row or by choosing it with the up and down keys and pressing Return or fire. Afterwards the table comes back. These recordings must last across sessions like the scores do. Tools that only borrow the game must not overwrite the player's saved files when they exit.

At the moment, start-up resets the shell's state and loads the settings, and shutdown stops any recording and then saves the settings unless `shell.failed` is set. There is nothing for the table's recordings. I'll reset and then load them right after the settings at start-up, so a bad or missing file leaves a clean table instead of stale entries. I'll save them next to the settings at shutdown, under the same rule that a screen failure saves nothing. The table screen gets its own state, the key choice and the key latch. That state has to be reset in StartUp along with `nameEntry` and the plasma phases, so a second run in the same process doesn't start with a row already chosen. The recording headers move out of the shell into their own `recording/` area, so the includes change with them.

The tool's play command calls StartUp and ShutDown too. Today it would save settings and scores on exit, and once recordings exist it would write those as well, even though it only borrowed the game. I'm giving ShutDown a `keepFiles` parameter that defaults to true. The tool passes false. I prefer this to having the tool skip ShutDown, because it still needs the sprites and the rest freed. A test should check two things. A normal shutdown writes the table recordings and the settings. A shutdown with `keepFiles` false, or after a failure, writes neither.